When a run goes through the engine helper, every rank's console output is held back until the whole run ends and is then printed rank by rank. For short self-tests that is fine. For long runs, such as coupling real meshes, the user sees nothing for minutes and cannot tell progress from a hang. Callers need a way to ask for rank 0's output to appear as it is written, on both the threads and the MPI engine. The other ranks' output should still come afterwards in tidy per-rank blocks, and existing callers should behave exactly as before.

Today `RunThreads` sets `options.captureOutput = true` and leaves buffering to `KRZRunRanks`. Afterwards it prints each non-empty `result.output[r]` under a "--- rank r ---" header. `RunMPI` points `std::cout` at a per-process `std::stringbuf` while `fn` runs, then restores it. It then walks the ranks in order with `MPI_Barrier`, and the rank whose turn it is prints its buffer. On both engines, nothing any rank writes reaches the terminal until `fn` has returned everywhere. That is why long runs look frozen.

I will add a `liveRankZero` parameter to `KRZRunOnEngine` and pass it on to both engines. It defaults to false in the header, so existing call sites keep the current behaviour without edits. The doc comment says that rank 0 prints as it goes and the other ranks' blocks follow after the run. Whichever command wants live progress passes true, probably the new couple command. I still need to check that call site.

On MPI the change is simple because every process owns its own `std::cout`. Rank 0 skips the redirect, and it must then also skip the restore, since `previous` would be null. Its `captured` buffer stays empty, so the existing barrier loop prints nothing for it. The other ranks keep their blocks in rank order.

The threads engine is the harder case. All ranks share one `std::cout`, and `captureOutput` is a single setting in `KRZRunOptions` rather than a per-rank one. A thread cannot just swap `rdbuf` for itself, because that would reroute every thread. So in live mode I turn `captureOutput` off and wrap `std::cout` in a `CKRZOutputRouter` instead. I still need to confirm that the router separates writes per attached thread. Each rank other than 0 calls `Attach()` before `fn` and stores `Detach()` in its own slot of `captured`. Rank 0 never attaches, so its writes go straight through. I reset the router before printing the buffered blocks, so those blocks reach the real stream. In live mode `result.output` should then be empty, which means the existing loop prints nothing extra and no rank appears twice. I want to verify that `KRZRunRanks` really returns empty strings when capture is off. With `ranks == 1` the vector has only slot 0, and the printing loop starts at 1, so nothing is printed after the run.

Tests should pin down four things. Without the flag, the output of both engines is unchanged. With the flag, rank 0's text carries no "--- rank 0 ---" header, and it appears before any other rank's block. The other ranks' blocks appear once each, in rank order, and each contains that rank's text only. A failing `fn` on any rank still gives a nonzero exit code in live mode. A threads test with a few ranks writing distinct lines would catch a router that leaks one thread's output into another's buffer.